The virtual audio host used in tests cannot imitate a plug-in whose stream call never returns, such as one waiting forever on a dead server. Without that, nothing can test the driver's recovery from a stuck audio thread. Tests need to make a chosen stream call hang, see that it is hanging, and then let it return.

Right now a fault rule on the virtual host can only make a stream call come back at once with a status. Each stream call takes the host's m_mutex for its whole length, through a lock_guard in the call scope. I want a hang flag on the fault rule. When it fires, the call blocks until the test releases it, and then reports DeviceInvalidated. The blocked call must not keep holding m_mutex. Otherwise the test thread could not read the hang count or release it, and the driver's watchdog would deadlock against any other call on the host. So I give the host a condition variable and switch the scope's lock to a unique_lock, which hangLocked waits on.

hangLocked raises m_hungCalls and notifies before it waits, so a test can wait on hungCalls(). releaseHungCalls sets m_hungReleased under the mutex and wakes every waiter. The release stays set, so a later hanging call would not block at all. A test should pin down three things: the count rises while a call hangs, other host calls still go through during the hang, and after release the call returns DeviceInvalidated and the count falls back to zero.